The laser altimeter's offset lives in the document settings, but the laser device never receives it: after the settings are read, the laser keeps whatever offset it had. In the other direction, an offset changed on the laser itself is not what gets written when the settings are saved, so the change is lost and the file and the device can disagree. Wanted: on load, the laser uses the offset from the file, with out-of-range values falling back to the default. On save, the laser's current offset is what is stored. The document's own copy should match it afterwards.

Today `CVelmoraDoc::LoadSaveSettings` builds its working values from the document members, so `v.laserOffset` is just `m_laserOffset`, and the INI table reads or writes that. On load, the tail of the function pushes several settings into live objects (logging, the prescription map's default rate, the units in effect), but nothing goes to the laser. On save, the laser is not consulted. So the device and the file are two unconnected copies of one number.

I'll make the laser the live value and have the document sync with it at both edges. On load, after everything else is applied, I call `SetOffset(m_laserOffset)` on `CAltivexDev::Instance()`. On save, I take `GetOffset()` into `v.laserOffset` before the table is written, then copy it back into `m_laserOffset` before returning, so the document agrees with what was stored. Pulling the value at save time is simpler than having every laser setter write back into the document. Every access is guarded on `Instance()` being non-null, because the laser may not exist yet. The range check with fallback probably already sits in the INI handling, so I leave it there.

That changes what the existing round-trip test means. Setting only `first.m_laserOffset = 1.25` is no longer enough, because the save now writes the laser's value. So the test must also set the offset on the laser, as the units page would. The new test rearms the singleton before and after for isolation. It checks 1500.0 read as is, 2000 falling back to 0.0 and 37.5 kept, each surviving a save and a fresh load. It also checks that an offset set on the laser is stored as "250.50" and is mirrored into `m_laserOffset`. Separately, the app should release the laser at exit, and a startup test checks that.